In the calibration wizard, unit labels such as "W" and "%" sit in grid columns of their own, separate from the entries they belong to. On the current-values panel this pushes the Update button and the whole "Reflected" column one column further right than needed. The "Reflected" header and entries end up offset from the layout a reader expects, and the calibrations group box has to span an extra column. Each unit should sit right beside its entry, and the panel should read as three clean columns: labels, Forward, Reflected. The power-entry pages should show their units the same way.

Today PowerPage builds a QGridLayout with the prompt in row 0 spanning two columns. In row 1 it puts the entry in column 0 and a "W" label in column 1, and it stretches column 2. On the current-values panel in FormCreate the grid has four columns. Column 0 holds row labels, column 1 holds entries, column 2 holds units ("W" for realedFSPower, "%" for realedFreqFactor), and column 3 holds btnUpdateFSPower. Because of that, the "Reflected" header and cardedOldReflCal and cardedOldReflOffset also sit in column 3. The unit column is empty in rows 2 to 4, so the Reflected column is cut off from Forward by a gap that exists only to hold two small labels. grpbxCalibrations spans all four columns.

The root cause is that a unit is treated as a grid cell instead of part of its entry. I want one small helper, WithUnit, that returns a QHBoxLayout holding the entry with stretch 1 and then a QLabel with the unit. The grid can then place that row as a single cell with addLayout. The label's parent is entry->parentWidget(), which matches the explicit parents the old labels were given (page and pnlCurrentValues), since each entry is created on that widget. This probably matters less once the layout reparents it anyway. I prefer this over keeping the unit column and shifting only the Reflected widgets, because the empty column would remain. I also prefer it over spanning the entries across two columns, which would tangle the Forward alignment. The helper serves both PowerPage and the panel, so the two places stay consistent.

With units folded in, the panel has three columns. btnUpdateFSPower moves to column 2, the "Reflected" header to (2, 2), the refl cal and offset boxes to column 2, and the group box span drops from 4 to 3. In PowerPage the entry-plus-unit row goes in (1, 0). The stretch moves from column 2 to column 1, so the spare width still goes to an empty column to the right. The prompt keeps its two-column span, which now covers the row and that stretch column. That is harmless.

There are edge cases to check. The entry takes stretch 1 inside its row, so in the panel the FS power and frequency-factor entries now grow with column 1 while the unit stays hugging the entry. That column is shared with cardedOldFwdCal and cardedOldFwdOffset, so the Forward column stays aligned. The buddy relations on fsLabel, freqLabel and the PowerPage label still point at the entries themselves, so mnemonics keep working. Nothing else should reference grid column indices, but anything that looks up the unit labels would need a look. They were unnamed before and still are.

A test should pin down where things sit in the panel grid. The Reflected widgets should share a column with btnUpdateFSPower at index 2, and the grid's columnCount should be 3. Each unit label should be the sibling immediately after its entry in the same horizontal layout. On a power page, the "W" label should sit in the same row layout as the entry.